The helper functions for the object line stage use lowerCamelCase names such as collectVisiblePieces, cancelAllInnerCuts and collectRegionEdges. Most functions in the codebase use UpperCamelCase, so these names read as out of place. They should follow the common naming style, with no change in behaviour.

In this file, collectVisiblePieces groups fragment edges by host polygon, and cancelAllInnerCuts cancels the inner cuts of each host polygon, reporting progress and checking for a stop. Their names are the only reason for the change. Nearby code such as AsVec3, ObjectLineStyle and the class methods is already UpperCamelCase, so I am renaming only the names. Signatures and bodies stay as they are. The same sweep also covers collectRegionEdges and the DirectionIndex helpers removeEntry and bucketOf.

A rename has to be applied everywhere at once. That means the declarations in the header, the call in drawObjectLines, the calls in ObjectDrawing, the ObjNetzTest fixture, and the comment in the DirectionIndex header that names removeEntry. I have not renamed drawObjectLines or buildNet in this pass. Whether they should follow later still needs a look. No new test is needed: a clean build plus the existing ObjNetz tests passing show that every call site was updated.